Each form wires its signals to handlers in its own way. Some wrap every handler by hand in the guard that catches and reports exceptions. Others define a local helper that only works for push buttons. A few connections are plain, such as the About dialog's download-finished callback. I want one shared way to connect a signal to a form's handler, so that every handler runs under the same exception guard. The About form and the other forms should all use it.

Today the About form connects the two link labels and the button by hand. Each connection builds a lambda that calls `platform::runGuarded` around the member handler. The download's `finished` signal goes through a plain `connect`. Its lambda deletes the download later and swallows any error from `InfoHandOver` with its own try/catch. The settings, backup and group forms each declare a local `wire` lambda for the same wrapping. The tagger form declares a `guarded` factory instead. The group form's combo `editTextChanged` handlers are not guarded at all.

Copying the local `wire` lambda into the About form is not enough. It is typed to `QPushButton*` and `clicked`, so it cannot take a `LinkLabel`, a `QAction`, a combo signal, or the download lambda that receives an `Answer`. A single templated helper in `platform` is more useful. It would take the sender, the signal, the context object and either a member-function pointer or a callable. Each form could then replace its local lambdas with one call per connection. I still need to check that the helper drops surplus signal arguments, like `clicked(bool)`, for handlers that take none, and that it passes them through to callables that want them, like the `Answer`. Passing `this` as context has to stay, so the connections die with the form. The inner try/catch around `InfoHandOver` stays, because that failure must remain silent.

A test should check three things. A click on each link label and on the button reaches its handler. An exception thrown from a handler is caught by the guard and does not escape the event loop. A finished download is still scheduled for deletion, and a failing hand-over is still swallowed.